Every project kind quarn knows has to be listed twice today: once as a member of the ProjectType enum and once as a row in the kind table. Settings handling, kind selection and detection all branch on the enum. Adding a kind means touching the enum and each of those branches, and the enum keeps growing past Unknown. The kind table should be the single source of truth, so that adding a kind means adding a row. The --kind and quarn.toml handling (including the custom kind) must keep behaving as before.

In this file, `look` decides a folder is a project when the detected type is not `ProjectType::Unknown` or a settings file is present. `findProject` fills a `PlanRequest` with a type, taken either from the chosen kind or from detection. When the type is Unknown it falls back to `ProjectType::Custom`, provided quarn.toml sets 'build'. Custom then gets `configFromTable(ProjectType::Custom)`; any other type goes to `planBuild`. `applySettings` overrides the build by clearing `setupStep`, setting `buildStep`, and resetting `argumentsAt` and `argumentPrefix`. For clean it turns off `removeBuildFolder`.

The enum now keeps only the original values plus a catch-all `Other`. A kind is identified by a `const Kind*` pointing at its table row. Detection hands back `detection.kind`, and `PlanRequest` takes `kind`. So "no kind" becomes `nullptr`, and custom becomes the row returned by `customKind()`, compared by address. I compare pointers rather than names because the rows are stable table entries and a kind lookup already returns them. I have to confirm that `customKind()` really returns one fixed object every time; if it doesn't, the identity check quietly fails.

The build config's setup, step, argument position and prefix now sit together in a `Command`. Resetting it to `Command{}` and then setting `step` clears all four fields at once, which means a new field can't be forgotten. Clean now lists the folders it removes, so a quarn.toml clean override should empty that list in place of the old flag. The error messages stay as they are.

Tests should cover these cases:
- A folder containing only quarn.toml with 'build' is still a project and plans as custom.
- The same folder without 'build' raises the settings error.
- `--kind custom` without a build setting raises its error.
- A clean override stops any folder from being removed.
- A build override drops the kind's argument prefix, so passed arguments go at the end of the line.